FileSpec::readLine currently reads one byte per system call, which makes reading text files line by line slow. It should read in larger pieces while behaving exactly as before. Lines end at CR LF, a lone CR or LF, and the file position must end just after the line end. That includes a CR LF split across two pieces, so later reads and position() stay correct.

Today readLine loops on readFully(fd_, &byte, 1). It stops at CR or LF and stores bytes while there is room below size - 1. After a CR it reads one more byte and seeks back by one if that byte is not LF. That is one read per byte. I want to read a 256-byte piece instead, scan it for the line end, and then seek back to the start position plus the bytes used, so the position lands right after the line end. Buffering inside FileSpec would be the other option, but position(), size() and other calls work on fd_ directly, and a hidden buffer would put them out of step. Giving back the unused bytes keeps the file descriptor as the single source of truth.

The tricky edge is a CR as the last byte of a piece. Then I read one more byte, keep it if it is LF, and otherwise seek back. Cut lines and a null buffer still consume the whole line. The test should use line lengths around 255, 256 and 512 with each kind of line end. It should check the first line's text, the position after it, the next two lines, and that the position ends at size().